The review that runs before Update Device writes its findings in English, whatever language the user chose, while the rest of the program follows the language setting. The lists of the program's windows also live separately in the main window, the language tests and the screenshot tool. They have already drifted: the review findings window is left out of the language checks, and a new window can easily be missed. I want the findings shown in the chosen language, and every window covered by the language switch, the layout and translation tests and the screenshots, so that a forgotten window gets reported.

Today the main window keeps its windows in three places. createWindows calls each accessor in turn: new project, open configuration, options, about, parameter generator, boot and NMEA access. Change_Language keeps its own list of LanguageAware pointers, including m_reviewFindings. Update_Device creates TFReviewFindings inline when it is first needed. The language test fixture has a fourth list that leaves out about and the review findings. The screenshot tool builds its own TFReviewFindings on the stack instead of the one the program uses. Separately, Review::reviewDocuments takes only the two file paths, so its messages come out in built-in English.

I want one registry of the program's windows in a new ProgramWindows header. Each entry knows how to build its window from the main window, how to return it only if it already exists, whether it is built on demand, and its type. createWindows builds the entries that are not on demand. Change_Language asks each entry for its existing window and calls Set_Lang through a dynamic_cast to LanguageAware. A window not yet built gives a null pointer, the cast stays null and it is skipped, which keeps the current rule that unbuilt windows pick up the language when they are built. The main window itself was in the old list as this, so it probably needs an entry of its own. The test fixture builds every entry that way. To let the registry and the screenshot tool reach the real findings window, I add makeReviewFindingsWindow using the same built helper as the other accessors. That helper sets m_reviewFindings, so the exec call after it still works. The findings window stays on demand, so createWindows does not build it.

For the language, Update_Device passes m_state.Msg_Catalog to reviewDocuments. The review functions get a MessageCatalog parameter that defaults to the built-in English catalog, so the command line keeps English without changes. The Finding message comment needs updating to match.

The tests should check every registry entry for translated texts and fitting layout, now including combo box items. The screenshot tool should fail, naming the class, when a window in the registry is never pictured. Review findings built with a non-English catalog should carry that language's texts.